The test checking that nothing is offered when there is no service keeps its own hand-written list of the ten VXIs…Available queries. Other tests probably list the same queries again, so adding a new availability query means updating every copy, and any copy that is missed silently stops being checked. The test should read from one shared list of availability queries.

Right now RecordsReadButNothingIsOffered builds a local array of name/function pairs covering VXIsVoiceRecordingAvailable through VXIsEQAvailable and expects each call to return 0, reporting the name on failure. The check is fine; the list itself is the problem. It is a private copy, so if another availability query is added to the API, or if a shared table of reads exists elsewhere, the two can drift apart and this test keeps passing while missing the new entry. I would rather loop over the shared kReads table, whose entries carry a name and a read function, limited to the first kAvailabilityReads entries.

That depends on an ordering rule: all availability queries must sit at the front of kReads and kAvailabilityReads must count exactly those entries. If a getter such as VXGetVersion ended up within that range, the zero expectation would be wrong; if an availability query sat past it, the query would be skipped. That layout still needs a look where the table is defined, and kAvailabilityReads should not be larger than the table. The failure message still carries each entry's name. The test still checks every availability query returns 0 without a service, next to the VXGetFilter and VXGetVersion checks that stay unchanged.